Scoring currently reaches into the application object directly, because the default scoring calls App's own scoring methods. Marking should be something the program explicitly provides at startup. The main program, and every test or harness that runs an exam, must then still score Parts 1 and 2 and produce the final code.

At present, `scoring()` falls back to an `AppScoring` that forwards `scorePartOne`, `ScorePartTwo` and `generateFinalCode` to `App`. The shell module therefore depends on the application object for marking. The default is going to become a `NoScoring` that does nothing, with the real work in `scoring/PartScoring`. I could keep `App` as the fallback, but then the dependency stays hidden and every entry point scores by accident instead of by choice. After the switch, an entry point that never calls `setScoring` silently marks nothing, so each one has to install a `PartScoring`.

In this main, I create a `PartScoring` on the stack beside `WindowShell` and install it right after `setShell`. After `app.exec()` returns, I call `setScoring(nullptr)` before `setShell(nullptr)`, so the teardown order mirrors the setup order. Passing null restores the no-op fallback, so the global never points at a destroyed object. The other launchers, the road tests and the `ExamRoad` fixture need the same installation, and fixtures should restore the previous scoring. Tests should check that leaving Part 2 with `PartScoring` installed builds the code from the stored marks. They should also check that running without it marks nothing.